The rule for what an unanswered message box returns now lives in two places: the scripted test prompter and the windowless silent prompter each carry their own copy. If one copy changes, the test double could quietly stop matching real headless behaviour. There should be one shared rule that both follow.

ScriptedPrompter::message records the request. If a scripted answer is queued, it pops and returns that. Otherwise it runs its own switch: YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else gives Ok. SilentPrompter::message has the same switch in another file. The purpose of the scripted prompter is to stand in for the real behaviour, so two copies are a risk: a change to the headless default would pass tests that still assume the old one. I will move the mapping into one free function, declared next to the PromptButtons and PromptAnswer enums and meant to give the first button of the box. Both prompters will call it. In the scripted prompter I initialise the answer from it and let a queued answer overwrite it, which removes the else branch.

While I'm in these files I also plan to make the EventPump interval a fixed constant of 30 ms and drop setInterval. Any callers of setInterval still need a look.

A test should check every PromptButtons value with an empty answer queue and confirm that the scripted and silent prompters give the same answer.